Worker and description threads wake their owner's thread by queuing a call to a Q_INVOKABLE method by its name. This ties the Melvane client and the result-server hosts to Qt's string-based invocation. Replace it with one shared wake mechanism that the hosts and CMelvaneApp all use.

Today PostFromWorker pushes the event into m_mailbox under m_mailboxLock. If the mailbox was empty before the push, it calls QMetaObject::invokeMethod(this, "DeliverWorkerEvents", Qt::QueuedConnection). The two server hosts work the same way through DeliverHandOvers. A call by name only fails at run time: if the method is renamed or loses Q_INVOKABLE, no event is delivered and the compiler says nothing. Both hosts also repeat the same lifetime reasoning in their comments. A TavNet::ThreadWake that holds the callback does this once. I make it a member constructed with a lambda that calls DeliverWorkerEvents, and the hosts keep it in a unique_ptr declared ahead of the server. Only the wake on the empty-to-non-empty edge stays, so one delivery still drains everything posted before it runs.

DeliverWorkerEvents and the hosts' DeliverHandOvers no longer need Q_INVOKABLE. The host methods can go, since their lambdas call m_server directly. The QMetaObject includes drop. Member order matters. In CMelvaneApp the wake sits after the mailbox, so it is destroyed before the mailbox, and JoinWorker should probably run before either is destroyed; this still needs a look. In the hosts m_wake is declared before m_server so it outlives the server's threads. A test should post many events from a worker before the owner's loop runs, then check that they all arrive in order in one drain. It should also check that a wake queued at destruction does not call into a freed object.